The diff command can only compare two settings files as they are now. I want to compare settings as they stood just after a given record of their change history against another file, or against the same file as it is today, by writing "PATH@ID" as the first name. The output should be the usual area-by-area differences. This lets me see what has changed since a given point in the history.

Today CompareFiles goes area by area. For each area it reads the first file, then the second, compares the two readings, and moves on. That interleaving is a problem for the record case. The earlier state only exists while the file is reverted in memory with StoreRevertTo, and StoreLoad then drops it. When the second name is the same path, the one SettingsFile has to serve as both sides. So every selected area of the reverted state must be read before the reload, and only then can the current state be read. I am splitting the work into two pieces that the caller can use separately. ReadAreas reads all areas of one file in order and stops with "cannot open area X" in why. CompareReadings pairs readings index by index and only goes as far as the shorter list. CompareFiles then just calls them both, and both go into the header.

The differences still come out area by area in table order, so the output for two plain files should stay the same. One small shift: every area of the first file is now read before any area of the second. When both files have unreadable areas, the reported area may differ from before. A test should check that a two-file diff gives the same output as before. It should also check that "PATH@ID" against the same path lists what changed since that record, and that an area that cannot be opened still fails with its name.